A scripted nimbrel run (with --screenshot or --key) can hang without limit, because the time it may take while switching the receiver on and connecting is never capped. It also floods the log with per-block and keep-alive lines. Users want to cap the whole run's duration, with exit 3 when the cap is reached, and want to choose how much gets logged. Keys given in several places should also keep the order they were typed in.

Today the CommandLine struct holds the profile, the screenshot path, waitMs (default 10000), the key names and the grab settings. waitMs only bounds the wait for a quiet picture. Nothing bounds the whole run, and nothing records a log level. I am adding a std::optional<int> timeoutMs. An unset value means no limit, which I prefer to a sentinel number. I am also adding a LogLevel logLevel that defaults to Full, so runs without the flag log exactly as they do now. That means the header has to include platform/WriteLog.h, where LogLevel lives. The keys comment changes to "in the order given", because the parser now walks the arguments again. That way `--key 1 2 --key 3` gives 1, 2, 3.

The parser needs new timeout and log options. It should reject unknown level names through logLevelNamed. Probably it should also reject a timeout that is not a number. Somewhere a caller has to apply setLogLevel and enforce the timeout with exit 3. That code still needs a look. Tests should pin down the key order across mixed forms, the timeout parsing, and the level names, including bad ones such as "Full".